Every command that downloads or probes mirrors builds the program's data module the same way, with its own copies of the error-sink setup and the settings overrides. The setup lives in several places, and the comments that explain it have already drifted apart. I want this setup done once and shared. Each command should show the same creation errors on standard error, keep the same run-only settings, and keep its current exit behaviour.

Right now runTransferCommand and runMirrors each do the same three steps. They point ErrorDisplay's sink at printErr, construct a TVRKData on toolPlaces() with TStoreSettings::Never, then call applyTransferOptions to override Mirror, UseProxy, Proxy and Proxyport. The helper only covers the last step, so each caller has to remember the sink and the store policy. Each also carries its own comment on what a missing alias means. I'd rather have one function that returns the configured module, so a new command cannot forget the sink or accidentally write settings back. TVRKData is created in place today and is presumably not copyable, so the function hands it back in a std::unique_ptr. Callers then bind a reference, which keeps the rest of their bodies untouched. The header needs <memory>, and its comment takes over the shared explanation. Each call site keeps only what is specific to it: in runMirrors that is the table not opening without an alias.

The sink must still be installed before construction, so that errors during creation reach standard error. The order of the overrides must stay the same, so that noProxy still wins over a given proxy host. runMirrors no longer needs ErrorDisplay.h. A test should check that --mirror and --proxy take effect for one run, that --no-proxy disables the proxy, and that a missing alias still prints on stderr and fails as before.